Exporting as VRML, saving a picture as PNG and exporting building instructions as PDF each build their own save dialog with the same settings. Pull that duplication together so every save prompt is set up in one place and keeps its current behaviour.

Right now exportAsVRML in MainWindowController sets up a QFileDialog by hand: it sets the save accept mode, a single name filter, a default suffix and window modality. It runs the dialog and then takes the first selected file. vxViewCommands::menSavePicture and vxInstructionsController::menExportInstructions repeat the same sequence. Instructions export also proposes a file name taken from the model's base name. I'll move this into one free function beside vxSetApplicationIdentity in the app resources unit. It takes parent, title, filter, suffix and an optional proposed name, and returns an empty string on cancel or when no file is selected.

A flag on each controller or a small class would be heavier than needed. A plain QString return keeps every caller down to a one-line emptiness check. The proposed name is applied only when it is non-empty, so VRML and PNG behave as they do today.

The header needs a forward declaration of QWidget. The two other files can drop their QFileDialog include. A test should check that cancelling returns an empty string and that the default suffix is still appended.